"Auto" for the smoothing spline now runs its cross-validation search in the background, since at a million points it takes a second or more. Opening the statistics window or toggling the confidence band still cancels that search, even when there is nothing to compute. Both should be usable while the search runs. The search should stop only when statistics of a fit actually have to be computed.

Right now Statistik1Click and Konfidenzband1Click both call m_follower.Stop() first. That was harmless when the worker only followed drags of the bar. Now BtnSplineAutoClick starts the GCV search on the same worker, and it calls ForgetLastFit first. So while "Auto" runs there is no m_lastFit. If the user opens the statistics window or clicks the band toggle in that time, the search is cancelled for nothing. EnsureLastFitStatistics then returns false at its first check anyway. Through Stop, OnIdle also clears the busy cursor.

The only thing that really needs the engine is AddStatistics on m_stats. So I move the Stop call into EnsureLastFitStatistics, right before that computation. It goes after the checks for a missing fit, for data that is no longer kept, and for a zero PointCount. With no fit shown the search continues. When a fit exists and its data is still kept, the worker is stopped before the engine is touched, as before.

I also update the comment on EnsureLastFitStatistics to say this. A test should check two things. Toggling the band or opening statistics during "Auto" leaves m_follower.Busy() true. Computing statistics for an existing fit still stops the worker first.